The UI layer's Device keeps its own system version text, defaulting to "17.0". The process-wide SystemVersion keeps a separate value, so setting one does not move the other. Code that branches on the OS version can disagree depending on which one it asks. I want a single system version for the whole process that the window, the tour and tests can all pin, not only tests.

Today Device stores m_systemVersion as a string, resets it to "17.0" in resetForTesting, and parses it in operatingSystemVersion(). SystemVersion, which lives under platform/services, keeps its own state. That state is set from TPC_SYSTEM_VERSION or from setCurrentForTesting. Device::setSystemVersion therefore never reaches the ads code that calls SystemVersion::isAtLeast. The fix is to make SystemVersion the only store. Device::systemVersion returns currentString(), and setSystemVersion parses its text with the existing leading-digit rules and pins the result. resetForTesting clears the pin. The lenient parsing must stay, because SystemVersion::parse rejects strings like "1.2a" that Device currently accepts.

Because Device in platform/ui now depends on SystemVersion, I move it to platform/foundation. That means updating every include, and moving the Pasteboard test out of the SystemVersion test file. I rename setCurrentForTesting to setCurrent, since non-test callers now use it. All test call sites change with the rename. Tests should pin a version, check currentString and isAtLeast, then clear the pin and confirm the default comes back.